Several source files each define their own private helper with the same name, and they do not all agree on what "empty" means. Each should get a distinct, descriptive name, so that the files can build together without clashing and a reader cannot mix up the different checks.

In this file, isEmptyText returns true for anything that is not a string or is a string of count zero. printHeading uses it to decide whether the order criterion is drawn, and printPages uses it for the footer. Other files define a helper with the same name. Most share this body, but the table layout's version treats only nil or a zero-length string as empty, so a non-nil non-string counts as text there. Identical names for checks that differ invite confusion, and they probably collide when translation units are combined in one build. I rename rather than share one helper because the meanings genuinely differ and each file's callers depend on its own rule. Here it becomes isEmptyLine, since it guards printed lines, and the body stays exactly as it is. Both call sites change with it. The sibling files get their own names in the same pass, as do other likely collisions such as textOf and mediaTypes. A test should confirm the sources build together and that a nil or empty footer or criterion is still skipped while non-empty strings still print.